AddTurns copies the previous motion's pose values for each wrapping axis into a local scratch array before it looks up the candidate turns. That array lives on the stack, is sized by CandidateCapacity, and is rebuilt for every axis of every solution. It adds stack use and copying on a path that runs often, just to pass one column of poses along. The turn lookup should read the previous candidates directly. The turns it produces and the in-limits flag it reports must stay exactly as they are now.

Today AddTurns loops over previous_ for each slot that is not fixed and fills a double array with previous_[p].pose[slot]. It then hands that array and previousCount_ to TurnsWithin. Within TurnsWithin, the before values are used only on the branch with more turns than kept. There each one is rounded to the nearest turn k, clamped to [low, high], and turned into an angle. Duplicates are skipped, and the loop stops at kMaxTurnsPerAxis. The array exists only to pull one coordinate out of each Candidate, so it is pure overhead.

I will change TurnsWithin to take a const Candidate pointer plus the slot index, and have it read before[p].pose[slot] itself. The other way would be to keep the copy and move it somewhere shared, but that still costs a buffer of CandidateCapacity doubles. Passing the slot is simpler, and the per-axis loop in TurnsWithin already indexes by p. The arithmetic, the clamp, the dedupe through std::find and the kMaxTurnsPerAxis cap all stay as they are. The only difference is where each value is read from.

Other call sites of TurnsWithin need a look, and any tests that call it with a plain double array will have to build Candidates instead. When previousCount_ is zero, the loop simply does not run, as before. A test should pin down an axis with a wide table, such as plus or minus 99999 degrees, and two or three previous candidates. It should check that the chosen turns sit nearest each previous pose for that slot, in order and without duplicates. It should also check that the slot argument picks the right coordinate and not slot 0.